Packing a zlib stream in pieces starts one thread per piece on every call, and every piece builds and frees its own libdeflate compressor. When the caller packs many batches in a row, such as image after image, this creates and destroys threads and compressors over and over. It also ties how many pieces a stream is cut into to how many threads run. The caller should be able to keep one set of threads and use it for batch after batch. Pieces should be shared across those threads however the piece count compares to the thread count. The output stream must stay exactly what it is now.

Today packZlib takes the piece starts and calls runSideBySide(count, ...), so every piece gets a thread of its own for that call only. Inside, packPiece allocates a compressor with libdeflate_alloc_compressor(level) and frees it when it returns. The optional prepare(i) runs on the piece's thread before packing, so a piece's bytes can be filled on the same thread that packs them. All of this is rebuilt on each call. A caller packing batch after batch pays for thread startup and compressor allocation every time, and has no way to use fewer threads than pieces.

I want packZlib to take a SideBySide that the caller owns. Its run hands out (worker, i) pairs, and each worker takes the next piece nobody has taken yet. Because a worker index is now available, I can keep one Compressor per worker in a vector sized by threads.workers(). packPiece then makes the compressor on first use and reuses it for that worker's later pieces. I considered a thread_local compressor. I prefer a per-call vector indexed by worker, because its lifetime and its level stay tied to this call, and one worker never handles two pieces at the same time. The per-piece placement in out stays as it is, so pieces still land in order no matter which worker packed them. The convenience overload that takes a size and a piece count builds its own SideBySide with one thread per even piece, so its behaviour stays the same.

Edge cases: fewer threads than pieces, where a worker must run prepare and pack for several pieces; more threads than pieces, where some workers stay idle and their compressor is never allocated; and a piece of a single byte. Resizing the compressors vector sits inside the existing bad_alloc handling. The header comment changes to describe threads taking pieces rather than one thread per piece. Other callers of the starts overload probably need a look, because the signature changes.

The test should run each existing set of cuts on 1, 2, 3 and 9 threads. Those counts are fewer than, equal to and more than the pieces in those cuts. It should also reuse each SideBySide across all the cuts, so that reused threads and kept compressors get exercised. prepare still fills the bytes just before packing. For each case the test checks that inflating gives back the original data with status Z_OK, and the failure message names both the piece count and the thread count.